Calling Boolean() as a plain function with no argument returns false. It should return undefined. Constructing with new Boolean() and no argument should still hold false. Scripts that test the result of a bare Boolean() call currently see the wrong value, so this is a compatibility bug.

The Boolean wrapper's call handler treats an empty argument list the same way every time and returns Value::Bool(false). It makes no difference whether the call is a plain function call or a construction. The player distinguishes the two cases. A bare Boolean() yields undefined, and new Boolean() wraps false. The prototype's internal value is already false, so the constructed case needs no change. CallContext carries a construct flag, so I branch on it. When there are no arguments, I return Value::Bool(false) if constructing and an empty Value() otherwise. Calls that pass an argument keep using v.ToBool. I'll add a short comment noting the asymmetry, because it looks like a mistake otherwise.

I'm assuming WrapperClass stores the returned value as the internal value for new. That needs a check, because an undefined would break construction. Tests should pin down several cases. Boolean() with no argument is undefined. new Boolean() holds false. Boolean(undefined) is false, because a passed undefined still goes through ToBool. Boolean(1) is true.